When the game runs embedded in a page whose host denies it gamepad access, reading the gamepads throws an error inside the animation callback. That throw stops the frame callbacks, so the game freezes. In such a page the game should simply keep running without gamepad support, using the keyboard and touch controls. Gamepads should keep working as before wherever the page allows them.

pollPads runs on every frame. It reads each pad into a static EmscriptenGamepadEvent, merges the keys into held, and tells the page through pageGamepad whether any pad is connected. Underneath, the reading goes through navigator.getGamepads. When the embedding page's permissions forbid gamepads, that call throws. The throw escapes into the requestAnimationFrame callback and ends the loop. Wrapping each frame's read in a try/catch is possible, but the reads happen inside emscripten's gamepad calls, not in my own JS. A denial is also fixed for the life of the page. So I probe once instead. A small EM_JS function, pageGamepadsReadable, checks that navigator.getGamepads is a function and that calling it returns something truthy, and returns 0 if it throws. Live stores the result in padsReadable when it is built, and pollPads returns at once when that flag is false.

Edge cases: browsers with no getGamepads at all also count as unreadable, which is fine. If pollPads returns early, padConnected stays false, so the "gamepad" class is never set and the touch controls stay visible. A test should embed the game where gamepad access is denied and confirm that frames keep painting and the keyboard still moves Kestra. It should also check in a normal page that a connected pad still works and still toggles the class.